The three window layers (Win32, Qt and the in-memory one used by the scenario runner and tests) each repeat the same rules. Each one keeps the form's event sink, checks whether a control can take a caption, list items or text, runs handlers so that a refused window call ends the user action, and converts text selections. These copies can drift apart, and then a test passing on the memory window proves little about the real windows. The rules should live once and be shared by every backend, with all three behaving the same way.

Today each layer overrides the whole public WindowLayer surface: setEventSink, setCaption, setVisible, addItem, itemText, setTextSelection, showMessage, endProgram and the rest. In the Win32 layer, setCaption checks the ControlKind itself and throws a WindowLayerError built by a local noSuch helper. It also has its own isList and a utf16Position that turns a code-point index into a UTF-16 offset. Its deliver catches WindowLayerError and writes it with OutputDebugStringA. The Qt layer has its own deliver and events_, and MemoryWindow stores the selection as a start and length in characters. That is the same logic three times, with different details.

I want the public operations and their checks to sit in WindowLayer. Each backend then only implements narrow, protected primitives: read and write the window caption, show a caption, show a control, append, count, read and select items, remove items, read and write text, select text between UTF-16 offsets, show a message box, and leave. reportRefusal lets each backend say where a refused call is reported: Win32 keeps the debug output, Qt and memory pick their own. deliver and the sink probably move into the base, since runQueued still calls deliver. I am choosing this over a shared helper library that each backend would call. With helpers, every override would still have to remember to call them, and the drift would come back. Screen-reader naming also becomes a primitive, nameField, so the Win32 constructor names a field and its edit through one path. The memory version does nothing. MemoryWindow stops being final, probably so a test can subclass it and force a refusal.

Selections are the edge case. MemoryWindow must now store from/to in UTF-16 code units, so that text with surrogate pairs selects the same span it would on Win32. Tests should check a refused caption on a non-label control, an error in a handler that ends the action without escaping, and a selection over a non-BMP character.